When trimming the output or fine-calibrating against a reference meter, the reading the user types is accepted as long as it fits in a 32-bit float. A misread meter, wrong range or typo (say 40 instead of 4.0) gets sent to the device and shifts the output by that much. Readings implausibly far from the fixed current should be refused with an explanation, both in the dialogs and on the command line.

Right now AskMeasuredCurrent takes only the prompt. It loops and returns any number whose magnitude is within float max, and it shows the not-a-number text otherwise. It has no idea what current the output is fixed at, so it cannot judge whether a reading makes sense. My plan is to pass the point in mA into it. RunTrim passes trim.milliamperes, and RunFineCalibration passes kFineCalibrationPoints[point]. A reading is then accepted only if it falls within 10 % of the point on either side, which is 3.6–4.4 mA at 4 mA. That band also rules out huge values, so the float-limit check and its includes can go. I take the margin from the absolute value of the point, so a negative point still gives low ≤ high. Holds is inclusive at both ends.

The band and the refusal text live in the header as MeasuredCurrentBandAt and MeasuredCurrentRefusal. That way the command-line trim can check --measured before it opens a session and fail with a usage error, instead of reproducing the rule. I'm also exposing TrimCurrent for whoever needs the 4 or 20 mA point by TrimPoint. Tests should cover readings exactly at the band edges (accepted), readings just outside (refused and asked again, with the band named), cancellation (still returns nothing), and the CLI refusing an out-of-band reading before it touches the device.